The WinPath helpers are formatted inconsistently with the rest of the codebase. Some function bodies are packed onto a single line, and some lines run past the project's line-length limit. The source should match one consistent style, so that a formatter run produces no changes and reviews only show real edits.

In this file, Folder, FileName, FolderAnySep and FileNameAnySep each put their whole body on the signature line. Neighbouring functions such as RelativeToDrive and LastSep put their bodies on separate lines. The same pattern turns up in the ini-file, dialog and host-db sources. Several statements elsewhere also overflow the column limit or have hand-aligned trailing comments that drift. The cause is probably formatter settings that allow short functions on a single line and use a narrower wrapping width than the code actually follows.

I'll settle on one rule: short functions are never collapsed onto one line, and long expressions wrap at the configured width. Then I'll reformat the whole tree in one pass rather than hand-editing only this file, so the style stays uniform. Behaviour stays the same. Each function keeps the same left/mid call with lastIndexOf('\\') + 1 or LastSep(path) + 1. No new test is needed beyond checking that the existing suites still build and pass, and that re-running the formatter changes nothing.